The lazy Theta* search and its result post-processing do avoidable work. The heuristic is evaluated on every vertex check even when its value is never used. Path costs are recomputed after the search finishes. The output should stay exactly the same, with less work per search.

In `SightRelax`, the straight-line distance from the parent `p` to `n` is written out by hand as a three-coordinate Euclidean norm, even though `Sight<Dim>` already carries the geometry. I want it to go through `Sight<Dim>::length(p, n)`. That keeps one definition of segment length, which probably matters if `Dim` is not always 3. In `lazy_theta`, after `cells.reach`, `term(c) + best.g` is computed every time. It is only read when `best.g > gc` and the open list is non-empty. I move the heuristic call inside that guard. The control flow is unchanged: the node is re-pushed only when `open.top_key() < f`, otherwise `gc = best.g`.

The same goes for the post-processing. It sums `path_cost` over both the full path and the turning points. `r.cost` already holds the parents' segments summed in path order, so I compare against it. I cost `turns` only when it is actually shorter. I still need to check that `r.cost` matches what `path_cost` would give, including the floating-point summation order. A test should pin down identical paths and costs on several grids, and that the heuristic is not called on the skipped branch.